Continue_Click runs its stage blocks through ten separate "if Stage == n" tests. They come in a fixed order, 8 down to 2, then 11, then 1 and 0. That order matters, because stage 5 hands over to stage 3 within the same click. As written, the order is hard to see and easy to break when a stage is edited. The dispatch should read as one ordered table, with exactly the same behaviour on every click.

Today Continue_Click tests Stage against each stage number in turn, and each test reads Stage afresh. So if a block changes Stage, a later test can still match in the same click. The comment above the function says only stage 5 relies on this, passing to stage 3. Any rewrite has to keep two things: the order of the tests, and a fresh read of Stage before each one. A switch, or an else-if chain, would drop the fall-through from 5 to 3. That rules them out even though they look like the obvious tidy-up.

I'll put the pairs of stage number and member-function pointer into a static constexpr array, in the present order: 8, 7, 6, 5, 4, 3, 2, 11, 1, 0. A range-for then compares Stage with each entry as it goes and calls the block through this->*. Writing the element type as std::pair of std::int16_t and a member pointer needs the utility header, and std::int16_t probably comes in already through the class header. A test should pin down that a click in stage 5 which moves to stage 3 also runs stage 3's block in that click. The existing stage tests should pass unchanged.